The read-parameters dialog has the supported device types built into it. The selector order, the radio-button texts, the panel titles, the window captions shown before and after detection, which type uses the workbook grid (type 5), and which type needs a second read before its panel appears (type 2) all live in fixed tables and hard-coded type numbers. Adding a meter type means editing this window in several places. The window should instead take everything it needs from each type's registered description, so that a newly registered type gets its selector entry, panel, titles and read behaviour with no changes to the dialog.

Right now the dialog keeps its knowledge of device types in several places. The header has kDeviceTypeCount = 6 and kSelectorTypes = {1, 2, 6, 3, 5, 7}. The source has kSelector, which holds radio-button text, title and caption for each selector index, and kDetected, which holds the title and caption to show once simple mode has identified a type. On top of that there are checks for `== 5` that pick the grid panel and show btnExcel, and a `deviceType != 2 || FReader.CardParamsRead()` check in ShowDetected. The header also declares six named panel pointers (pnlV18, pnlCPU, pnlCorvex, pnl55, pnlQuosta, pnlICMoney). The FPanels and FTypeItems arrays are sized at compile time. A test that registers a fictional type 8 in its own file needs all of this to come from the registry.

I plan to move these facts into the parameter-read part of each DeviceTypeDescription. That part holds the panel spec, a fromWorkbook flag, selectorItem, selectorTitle and selectorCaption, detectedTitle and detectedCaption, the read steps, and a selectorRank. I'll get the selector order by calling DeviceRegistry::instance().paramOrder(&ParamRead::selectorRank). I'll store the result once in m_selectorTypes and make FPanels and FTypeItems vectors that grow alongside it. I also considered keeping a registry-driven array sized from a constant, but that keeps a count that a new type would have to bump, which is the thing I'm trying to remove. BuildPanel and BuildGridPanel will take a ParamPanelSpec directly instead of looking it up by type number. The grid panel will take its object name from the spec, where it used to be hard-coded as "pnlQuosta".

The type-2 rule generalises as "a read with more than one step shows its panel only after the follow-up read". So the check becomes `steps.size() < 2 || FReader.FollowUpRead()`. The reader probably needs CardParamsRead renamed or generalised to FollowUpRead, and I still need to check that part. ShowValues and ShowDetected will look up the type in the registry and return early if it is unknown. The old ShowDetected loop did nothing for an unmatched type, but the function still ran ShowDevicePanel(PanelOf(deviceType)) and SetItemIndex. Now an unknown type returns before both. SetItemIndex(-1) was already a no-op, so only the skipped ShowDevicePanel call can change behaviour.

SelectorIndexOf is static, so it cannot read m_selectorTypes. It will call SelectorTypes() again and search by code. That is correct as long as paramOrder is deterministic. Every bound check on kDeviceTypeCount becomes SelectorCount(), including those in SetItemIndex, RG_TypeClick, BtnReadClick and Timer1Timer. I'll add a Q(std::string_view) overload in case the description fields are string_views. The existing const char* overload stays.

There are a few edge cases to keep in mind. If the registry returns no selector types, FTypeItems[0] and FPanels[0] would be out of range during construction. The real registry always has entries, but an empty registry would now crash here where a fixed array could not. Another is the caption strings: they have to move into the descriptions exactly as they were, including the inconsistencies, such as PELLIN's caption having no "实时数据----" prefix. If they don't, the window titles change. It also matters that paramOrder reproduces the old order 1, 2, 6, 3, 5, 7, because the radio buttons are laid out in a 3-column grid by index. The removed public pnlXxx pointers may have callers elsewhere, so I need to find them and switch them to PanelOf.

For tests, I want to pin down several things. The selector order and button texts for the six existing types should match the old ones. Clicking a button should set pnlTitle and the window caption to the old strings. btnExcel should be visible only for the workbook type. A detected multi-step type should keep its panel hidden until the follow-up read has happened. The fictional type-8 test should then show that a type registered only in the test gets a radio button, a panel named from its spec, and values decoded into its label, with no changes to the dialog.